Three pane benchmarks (the list, the price pane and the grid) each carry their own copy of the same timing loop. The loop alternates which case runs first in each round, warms with one paint, times paints and scroll or page steps, and takes medians for a small and a large case. The copies can drift apart and make the benches harder to read. The timing should live once in the shared bench support so each bench only says what to paint and what to step, with no change to what is measured or printed.

Each of these mains builds two panes, small at index 0 and large at index 1. For kRounds rounds it visits them in the order 0,1 on even rounds and 1,0 on odd ones. For each pane it paints once to warm, then times kPaints paints and kScrolls (or kPages) steps with bench::FastestThreadSeconds(1, ...). Each timing is scaled to milliseconds per operation and pushed into a std::map<int32_t, std::vector<double>>. The final numbers are bench::Median of each vector. Only the step callback differs: Scroll(pane, i) in two benches and Page(pane, i) in the grid.

I'll put one helper next to FastestThreadSeconds and Median in the bench header. It takes the round, paint and step counts plus two callbacks: paint(which) and step(which, i). It returns a small struct holding paint[2] and step[2] medians. Using std::function matches FastestThreadSeconds, and the call overhead doesn't matter against a pane paint. The map is overkill for two fixed indices, so plain arrays of vectors will do. That means each bench can drop its <map> include. I should check that <vector> is still used elsewhere in each file before removing it.

The semantics must match exactly: the same alternation, a single warming paint before each pane's timed blocks in each round, the division by the count and the ×1e3 scaling, and the median over the rounds. The printed labels and the later ratio checks keep reading paintSmall, paintLarge, scrollSmall/pageSmall and so on, so only where those values come from changes. There is nothing new to test beyond running each bench and confirming it prints the same kinds of figures and still passes its ratio limit.